Two places keep their own copy of the same bounded receive loop. One reads the restore request block; the other, on the backup side, reads the service's answer. They can drift apart. The backup side also needs to know why a receive stopped short: a closed or reset connection is a refusal, while silence means no answer. One shared, testable behaviour is wanted, with the restore side's logging unchanged.

Today RecvAll runs its own loop. It measures one GetTickCount bound for the whole block, so a peer that trickles bytes cannot stretch it. Each pass resets the receive timeout to the time left, reads at most 1024 bytes, retries on WSAEINTR and stops on anything else. When it stops short it prints the pending socket error with the last error, where WSAETIMEDOUT means the bound ran out and 0 means an orderly close. It then puts the timeout back to the full bound. The backup side has a near copy that decides between ClosedBeforeAnswer and NoAnswer inside its loop. I'll move the loop into one shared routine that returns the byte count and hands back that same error code. Then RecvAll keeps its signature for callers and only logs and converts, and the backup side picks its fault from IsReceiveTimeout on the returned error.

RecvAll takes an int32_t, so a zero or negative n has to become a size_t of 0 first. That keeps the old result: the loop never runs and nothing is printed. The log line and the final timeout reset must stay as they are. The file needs the shared header. A test over a socketpair should pin three cases. A full 3000-byte block returns everything. Ten bytes then a close returns 10 with error 0. Ten bytes then silence returns 10 with an error that counts as a timeout, and only after at least the bound has passed.